Every control state class run by the shared stateful control procedure has to declare both an OnCreate and an OnDestroy hook, even when it has nothing to do at window creation or teardown. Several classes carry empty stubs only to satisfy this. A class should be able to declare only the hooks it really needs, and leave out the rest, without changing how controls behave.

Today StatefulControlProcedure builds the State on WM_CREATE and stores it on the window. It then returns 0 or -1 depending on state->OnCreate(create). On WM_DESTROY it calls state->OnDestroy() unconditionally, clears the stored state and deletes it. So every State type must compile those two calls. That is why several classes carry stubs: OnCreate returning true, and OnDestroy doing nothing. One class's comment even says creation and end need nothing beyond the constructor and destructor. I want each call guarded by a compile-time check, using if constexpr with a requires-expression on the exact call. When the member is absent, WM_CREATE returns 0 and WM_DESTROY skips straight to clearing and deleting. That matches what the stubs did, so behaviour stays the same.

I prefer this over a base class with virtual defaults. The procedure is already a template, and a base class would add a vtable and inheritance to classes that don't need either. One thing to watch: a requires check on a misspelled or wrong-signature hook quietly fails, and the hook is skipped. The row-deleting OnDestroy and the combo box's OnCreate must still match the exact call form. Then I can delete the stubs and update the procedure's comment. A test should confirm that a class without hooks creates and destroys cleanly, and that declared hooks still run, including OnCreate returning false failing creation.